When the model is cut open by section planes, solids look hollow. You see through the cut into their inside faces instead of a filled face where the plane meets the material. We want the cut through a closed solid filled in that solid's own lit colour, for up to three planes at once. Open meshes such as roofs or single walls should still be cut without any fill, because they have no inside. The fill has to follow each node's placement and shift, and it must not slow down building large models.

Today each display node builds its lists from an element's polygons and meshes. DrawPass walks the tree once per kind of pass (faces, lines, outlines, transparent, points, marks). For each pass it pushes the node's placement, calls the matching display list and recurses with the node's shift. Nothing records whether a node's opaque faces enclose a volume, nor where they lie, nor what colour a cut should take. So the section code in the engine has nothing to decide which solids to fill or how to colour the fill.

The fill itself will be done in the engine with the stencil buffer, one solid and one plane at a time. That needs three things per node. It needs to know whether the faces are closed, because parity filling only makes sense for a solid. It needs a box round the faces so that solids a plane misses can be skipped. And it needs the material to fill with. The engine also has to redraw each node's face list with that node's placement applied, in the same order and with the same shift handling as the ordinary passes. Rather than copy the placement logic, I will add a Visit pass to the existing Pass enum and give DrawPass an optional pointer to a callback. It is passed down the recursion, and in the Visit case the callback gets called with the node's lists when there is a face list. A public VisitFaceLists wraps this. The same push and pop of the matrix then covers the visit for free.

For closedness, the obvious route is an edge table counting how often each edge is used. On models with millions of edges that costs a lot of memory and time during Build. Instead I XOR a symmetric 64-bit hash of every outline edge. Edges met an even number of times cancel, and an odd edge leaves a nonzero sum except with vanishing probability. Polygon vertices are hashed by their coordinates. I fold -0 into +0 first, or two faces sharing an edge at zero would disagree. Mesh vertices are identified by index instead, salted per mesh, since meshes in one node do not share indices. Out-of-range indices are skipped. Polygons with fewer than three points are ignored, and mesh loops with fewer than two valid indices close no edge. One consequence is that polygons and meshes never pair edges with each other, so a solid split between the two reads as open. That is acceptable, since an open solid is merely cut without fill. A node with no vertices counts as not closed.

The same pass collects the bounding box of every vertex, which I store less the node's shift so that it matches the coordinates the lists draw in. Without faces it keeps the empty default, min above max. The cut colours mirror the face colour: ambient at half, and diffuse lifted halfway toward white when option bit 0 is set, as the faces themselves probably are.

In the header, OGLDispLists gains closed, faceBox, cutAmbient and cutDiffuse, and <functional> needs including. The engine side needs SetSectionPlanes, clip-plane loading and the cut drawing.

Tests should render a closed box cut by a plane and compare it against the expected picture, which shows a filled face in the box's colour. An open-topped box, built as the same faces minus the top, must show no fill. A closed courtyard building, with trapezoid rings top and bottom, must read as closed and be filled only where it has material. Shifted nodes and multiple planes should match too.